The message reader's tests depend on the message writer: one test writes messages with it and reads them back. A change in the writer can then break a reader test. The reader's tests should stand on their own and check the reader against literal framed input only.

The reader is already tested on hand-written input. ReadsMessagesSkipsBadHeadersAndStopsAtTruncation feeds literal framed strings through ReadAll, with and without a size limit, and checks the messages, the skipped bodies and the end. ReadsWhatTheWriterWrites is the only reason this file includes the writer's header. It writes a body holding a two-byte UTF-8 character and escaped line ends, then an empty body. It checks the "Content-Length: 17" header and that ReadAll gives back both bodies and then the end. That is mostly a test of the writer's framing, done in the reader's file. The language server tests probably exercise both sides together anyway, since they frame requests from the client side.

I am dropping the test and the include rather than keeping a copy here. Before I do, I need to confirm that the writer's own tests count bytes rather than characters and handle an empty body. If they do not, those assertions belong there. I also want to check whether <sstream> is still needed here once ostringstream goes.